The clipboard tests bring up the program with their own copy of the startup: the environment variables, the application object, the document template, the new document and the main frame. The only real difference from the shared frame fixture is that they need a spying frame. Any change to the shared startup then has to be made twice, or the two drift apart. The clipboard tests should use the common startup and differ only in which frame class they get.

Today `ClipboardTest::SetUp` sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` and calls `afx_ui::EnsureApplication`. It then calls `StartSpy`, which builds a `CWinApp` and registers a `CSingleDocTemplate` with `RUNTIME_CLASS(CSpyFrame)`. It sends `ID_FILE_NEW`, sets `spy`, `frame` and `doc`, and pumps events. `FrameTest::StartApp` does the same run, but it hard-codes `CMainFrame`. That hard-coding is the only reason the copy exists. One option is to copy again or to pass a parameter into `StartApp`. A better one is to give `FrameTest` a virtual `FrameClass()` that returns `RUNTIME_CLASS(CMainFrame)` by default and to hand it to the template. `ClipboardTest` then overrides it to return `CSpyFrame`.

With that in place, `SetUp` calls `FrameTest::SetUp()` and downcasts `frame` to `spy`. `StartSpy` becomes `StartApp()` plus the same downcast, so restarts inside a test still yield a spy. Cleanup is left to the base `TearDown`, which calls `StopApp()`. The base stores the main window through `dynamic_cast<CMainFrame*>`, so this relies on `CSpyFrame` deriving from `CMainFrame`. The old code's `frame = spy` suggests it does. I still need to check that the base `SetUp` sets the same environment variables, that `StartApp` sets `doc`, and that it processes events, since the clipboard tests relied on all three. A test should assert that `spy` is non-null after setup and after a restart.